The fuzz harness for command-line scanning carries some needless scaffolding. A vector of words is declared outside the quoted-token block only to hold one comparison. A line length is cached once and then used only in pointer arithmetic. The argv-splitting loop wraps a single statement in braces, and the rebuilt command line is mutable even though it is never modified. The harness should be tidied to match the plainer style used across the project's tests, and every check it makes and the inputs it exercises must stay exactly as they are.

Today the harness declares `words` before the quoted-token block, assigns `commandWords(...)` to it, and compares it to a one-element vector holding `whole`. Nothing reads `words` after that block, so the variable only adds lifetime and noise. I can compare the result of `commandWords` directly inside `FUZZ_CHECK`. Later, `lineLength` caches `line.size()` and is used once, to work out how many characters remain in the `scanToken(scanCopy, ...)` call. Nothing changes `line` between building it and that loop, so calling `line.size()` in place gives the same value. Marking `line` const makes that guarantee explicit and rules out a later edit that would stale a cached size.

The loop that splits the input bytes from offset 4 onward into arguments on NUL has a single if/else body, so the braces can go. I considered adding a helper to split the arguments or to compute the remaining length. That would just move code around in a fuzz target whose whole point is to read top-to-bottom next to the properties it checks. Inline expressions are clearer. A sibling fuzz target drops a cached `textLength` in the same way, so the two stay consistent.

The edge cases are the same as before. Empty arguments still come from consecutive NULs. The copy loop still stops at the first argument longer than `tokenLimit`. `quoted > 0 && capacity != 0` still guards the round trip. No behaviour should shift, so the test is the fuzzer itself: it has to build cleanly and replay its existing corpus with every `FUZZ_CHECK` still holding.